Two test files each define their own copy of the same material test double, one called LoggingMaterial and one called CountingMaterial. Each copy records "+tag" on apply and "-tag" on unapply into a shared log string. The duplication invites the copies to drift apart. The tests should share one definition from a common test-support location.

This scenegraph test file declares LoggingMaterial at file scope, deriving from Vorbel::baseMaterial. It holds a std::string pointer and a char tag, and appends "+" or "-" plus the tag to the log on apply and unapply. The pointer-list test has an identical class named CountingMaterial inside its anonymous namespace. Two copies means a change to the log format would have to be made twice, and the two tests could silently end up asserting different formats.

I'm moving the class into a shared header under tests/support, next to gl_recorder and gl_test, and including it from both tests. I'm keeping the LoggingMaterial name because it describes what the class does, and renaming the uses in the pointer-list test. The header needs <string> and the baseMaterial declaration. The scenegraph test keeps its local MarkerNode, which is not duplicated. The behaviour must stay byte-identical so the existing log assertions still pass unchanged.